The fuzz harness ignores the results of several C library calls. When it cannot remove the previous run's chunk files or seek to a file's end, it keeps going and checks the wrong thing. The project-wide checks for unused return values and implicit integer widening also flag this harness. Failures that matter should stop the run with a clear message, and deliberate ignores should be marked as deliberate.

Today the harness calls std::remove on every folder entry before each input and never checks the result. If a stale chunk file survives, the later size checks may judge a file from an earlier input. fileSize calls std::fseek and then trusts std::ftell, so a failed seek yields a meaningless size. I will route both through require so the run aborts with a message naming the file, such as "the previous run's … removed" or "… can be measured". Other calls get an explicit (void): the fprintf inside require, which is about to abort anyway and has nowhere else to report, and the fclose of a read-only stream, where there is nothing to lose. This matches how the rest of the project is treating these calls.

The size bound hard-codes 12 times kBlockSize. I will express it through kMaxChunkBlocks, cast to long so the product is computed in the same width as bytes. chunkBlockCount returns at most kMaxChunkBlocks, so the bound follows the scanner if that limit changes. The constant is probably 12, which keeps the "1 to 12 whole blocks" message accurate, but that is worth confirming. Beyond that, the harness should behave the same for valid inputs: running the corpus should produce no new aborts.